LoadDeviceTypes and LoadDispenserTable return a bare false in two different cases. One is a model the database names no file for, such as the T38A family or an unknown code, which is not an error. The other is a named file that is missing, where message 1551 has already been shown. Callers cannot tell these apart. They need to, so they can treat a file-less model as normal and a missing file as a failure.

Today both loaders reset their records first and then return false at two points. The first is when LeeFicheroReles or LeeFicheroDispensadores gives an empty path, and no message is shown. The second is when openDeviceFile fails, which reports 1551 with the full path. A bool throws that difference away. A caller that wants to warn only about real failures would have to query the database again or guess from the model code. Adding an out-parameter or a separate "has files" query would duplicate the path lookup. A three-way enum, Loaded, NoFileNamed and FileMissing, declared in CCfg, says it directly at the point the loader already knows it. The header comments need to say that the records are left empty in both failure cases, because the reset happens before either early return.

Every caller that treated the result as a bool now has to compare against Loaded. That covers the benchmark, the document-file fixture, the bundled-catalogue tests and the loading tests. Other call sites in the application probably do the same and still need a look. The tests should pin down FileMissing for model 2 along with its single message, and NoFileNamed for models 21 and 99 with no message.